When vst2-render processes a file, the output drops everything the input says beyond its samples. That includes the broadcast (bext) chunk with its time reference and text fields such as title, artist and comment. For broadcast and archive work this breaks timecode alignment and cataloguing. The render should keep whatever the output format can hold. When the format cannot hold something, it should print a note saying what was lost.

Today SoundReader only hands over samples, and SoundWriter only writes samples before finish(). Nothing reads SFC_GET_BROADCAST_INFO or sf_get_string on input, so every header field is lost. I'll have the reader return a plain value holding an optional SF_BROADCAST_INFO and a list of (SF_STR_* type, text) pairs. The strings are kept in a vector and not in a map, so the order follows a fixed table of the fields. Silence has no file handle, so the reader returns it empty, and it is empty for most streams too.

On the writer side, libsndfile only accepts broadcast info and strings before the first write. So the new method must be called right after the writer is constructed in openOutput, and its comment has to say so. I'll make it return a phrase naming what failed, and not throw: a lossy container should still render, with a note on err. I'll reuse the same name table to word each lost field and join them with commas and a final "and".

Tests should pin these cases:
- a bext WAV rendered to WAV keeps its time reference and title;
- WAV rendered to a format without bext prints exactly one note naming the broadcast chunk;
- input with no metadata prints no note.